The window's form model still owns the serial protocol work itself: the reply framing buffer, the reply flag, the current channel, the common parameter and the protocol timers. That makes the protocol impossible to drive or test without the whole window. Move that work out of the window model while keeping behaviour unchanged. The receive benchmark must keep building the same valid reply mix and keep reporting the receive buffer's size and capacity.

Today `ValidMix` takes the `ToolProfile` from `m.Profile()` and checks `kindLetter == 'R'` to choose receiver or transmitter replies. It appends a `*M` reply using `m.CommonParam`, which `StartUp` copies from `profile_.commonParam`. `Memory` prints `f.RxBuffer.size()` and `capacity()`. Once the model hands protocol state to its engine, `CommonParam` and `RxBuffer` do not stay on `FormModel`. `StartUp` no longer sets `CommonParam`. The buffer, `replyFlag`, `curChannel` and `seqStep` move into the engine's state, reached through `Engine().State()`. The tests, the fuzzer and the snapshot helper make the same switch.

So in the benchmark I bind to the module kind from `m.Profile().Kind()` and read `letter`, `hasCommonParam` and `commonParam` from it. I could keep a mirror of `CommonParam` on the model, but that would be one more piece of state to keep in step. The value was only ever a copy of the profile's constant, so reading it from the kind should give the same text. For the memory report I read `rxBuffer` from the engine state. Its capacity still means the same thing, because it is the same string the receive path fills. I should check that `Kind()` returns a reference that lives as long as the model. A bound const reference would still keep a temporary alive, so that case is fine either way. A check should pin that `ValidMix` produces the same bytes for a given size with seed 1. The memory rows should still report bounded buffer growth under noise.